The media database loses record fingerprints and retired records between runs, and an edit that goes wrong cannot be undone from an earlier database. Saving should keep that extra data beside the database and keep the previous database as a backup. A damaged extra file must never stop start-up or lose any record.

The database save now writes a side file next to Ridevault.rvltdb, named after the database path with ".side" appended. That breaks the test failedWriteLeavesOldFileIntact in this file. The test makes a save fail with SIGXFSZ and then checks that the old file is unchanged. It also checks that the folder holds exactly one file, so nothing half-written is left behind. Once the side file exists, that exact listing fails. The check itself is still right. I only need the expected list to include Ridevault.rvltdb.side, because that file belongs to the database and is not a leftover.

I keep the exact comparison and do not relax it to "contains the database". That way a stray temporary file still fails the test. QDir::entryList sorts by name by default, so the order ".rvltdb" before ".rvltdb.side" should hold. The expected QStringList needs extra parentheses so QCOMPARE's macro does not split it at the comma. Elsewhere, the install tests need their folder listings to ignore backup entries. The kill test should also check that the side file is never torn.